The mux composition benchmark prints a memcpy reference and the YUY2 decompressor's cost per head as single figures, and those figures are not trustworthy. They are timed by wall clock over one short batch, so another process on the core, the first touch of freshly allocated pages, or the coarse clock under Wine can move them a lot. The memcpy reference also copies one frame in place while the decoder alternates two. I want steadier figures that show how much they vary, so that the worker's cost and the budget can be compared against them with confidence.

Right now `MemcpyPercent` allocates two vectors, runs 300 copies between `Now()` readings, and turns the average into a percent of one core at `FramesPerSecond`. `DecompressPercent` does the same with 200 `PackedYuvToRgb` calls, alternating two source frames and two destination frames. Both use wall-clock time, both time a single batch, and both include the very first pass over buffers the vectors just filled. The memcpy loop also writes a byte back into `a` on each iteration and always copies the same pair of buffers, so it stays hot in the cache while the decoder does not.

That leaves three problems. Wall time counts whatever else the machine is running. The first touch of fresh pages costs much more than later passes and gets folded into the average. And a single number can't tell a stable result from a lucky one. The thread's own CPU time (`ThreadCpuSeconds` on `GetCurrentThread()`) fixes the first. A warm-up call on each distinct buffer set before any clock starts fixes the second. Several rounds, reported as median and lowest-highest, fix the third.

Both measurements have the same shape: call something 30 times a second and express the cost as percent of a core. So I'll factor the timing into one helper that takes a `std::function<void(int)>` and a count of distinct buffer sets, and returns a small struct with median, lo and hi. That is better than copying the round logic into each function. The index passed in keeps counting up across the warm-up and the rounds, so the callers' `i & 1` alternation continues without a jump. `std::function` costs an indirect call per frame, which is negligible next to copying or converting a whole frame.

Wine's thread clock ticks coarsely, so a fixed call count could finish inside one tick and read zero or a single tick. Instead, each round calls the work in batches of 16 and reads the clock between batches until at least 0.2 seconds of CPU time have passed. It then divides the elapsed time by the actual number of calls. Five rounds sorted gives the median at index 2 and the extremes at the ends. The memcpy reference should match the decoder's access pattern, so it now alternates between two frames on both the source and destination side, in buffers twice the size, with two warm-up calls. The write-back trick is no longer needed, because the copies land in distinct halves and nothing optimises them away.

Edge cases: when the output is empty (`bytes` is zero), the memcpy column used to print -1, and it should print -1 for all three fields, so I'll build a Spread of -1s rather than calling the helper. The header lines need "(lowest-highest)" after the memcpy and decode columns, and the printf formats gain two fields each. I'm keeping three decimals for memcpy and two for decode, as before. `<algorithm>` is needed for `std::sort` and `<functional>` for `std::function`. The file comment should say how these two figures are now timed. The worker figure from `Measure` is unchanged.

This is a hand-run benchmark with no assertions, so the check is by running it. Every figure should be non-negative. Median should sit between lowest and highest. The spread should be narrow on an idle machine. The memcpy figure should land near the cost of a cold copy rather than a cached one. Repeated runs should agree more closely than before.